A network update that is correctly signed but cut off partway through its last row is accepted today, so a value like the TR for 07/2026 can be stored as 0,17 instead of 0,1729. Such a package should be refused with a clear message naming the table, and the data folder left untouched.

The refusal cases in EveryRefusalLeavesTheDataFolderAsItWas cover unknown table names, tables the store rejects and HTML pages, but not a package cut short. A cut package can still carry a good signature, because the signature covers whatever was sent. The loader probably splits the body into lines and treats a trailing fragment with no line ending as a complete row. A cut at "0,17" still reads as a plausible rate, so neither the signature nor the value checks catch it. The fix has to be structural: the loader should refuse when the last row of a table does not end with a line break, instead of trying to guess whether the number looks short.

The refusal should name the table, using the wording "termina no meio de uma linha de \"jt.tab\"", so it matches the other messages. It also has to happen before anything is written, so the folder stays as it was, which is what this test fixture already asserts for every case. I'll add a case that publishes the header, the table name and jt truncated four characters into "0,1729", with no trailing line ending. The test should check both the exact message and that the folder is unchanged. Complete packages that end in a proper line break must still load.